Every message post and every delivery looks up a window's or thread's queue in the window table. All threads take one exclusive lock for these lookups, so they serialize against each other even though they only read. Concurrent lookups should proceed in parallel, and only registration and removal should be exclusive.

Right now WindowTable guards windows_ and threads_ with a plain std::mutex. QueueOf, WindowOf and QueueOfThread each take a lock_guard on it, do a find, and return a copy or a raw pointer. These calls are pure reads, and they sit on the hot path of every post and every delivery from every thread. That makes the table a contention point for no reason. I'll change mutex_ to std::shared_mutex and take std::shared_lock in those three readers. The mutating functions, such as RemoveWindow and RemoveThread, keep their exclusive lock_guard, which works with shared_mutex unchanged. The header needs <shared_mutex>, plus a comment on the member explaining the split.

This is safe because the readers only call find, which never mutates the maps. Copying a shared_ptr is fine under a shared lock, and so is weak_ptr::lock. I'm not trying anything lock-free, because a reader/writer lock keeps the code simple. WindowOf still returns a raw Window* that can outlive the lock, just as it does today. A test should run many threads calling QueueOf and QueueOfThread while another thread adds and removes windows, and it should check for correct results and no crashes.